In the company dialog, pressing Tab does not follow the layout. Focus jumps to the address-block fields (zip, city, state or province, country) out of step with the rows on screen, because it follows the order the controls were created in. Also, Tab inside the Notes box probably types a tab character instead of moving on. Tab should walk the fields row by row and leave Notes like the other dialogs, so keyboard entry works.

Right now CompanyDialog never sets a tab order, so Qt uses creation order. The shared address block builds txtZip, txtCity, cmbStates, cmbProvinces, txtState and cmbCountries before the dialog makes its own boxes, so those fields come first or last in the Tab cycle, not where they sit in the grid. The Notes box is a plain QPlainTextEdit made with makeNamed. Unlike the customer, reminder and notes dialogs, it never calls setTabChangesFocus, so Tab probably inserts a tab character there.

CustomerDialog and ShipToDialog each already loop over a widget list calling setTabOrder pairwise. Rather than copy that loop a third time, I'll pull it into a small shared helper in core/ui and use it in all three. Likewise, I'll add one notes-box factory that carries the tab-changes-focus setting, and use it in every dialog that makes a txtNotes, so the behaviour stops depending on each dialog remembering it. For the company dialog the order is company name, zip, first and last name, both address lines, city, the states and provinces combos, the free-text state, then phone, fax, email, web site, notes, country, OK and Cancel. A short comment will say why the order is set by hand.

The states, provinces and free-text state controls probably swap visibility by country. Hidden widgets stay in the chain but Qt skips them, so listing all three should be harmless. A test should step through nextInFocusChain from txtCompanyName and check this sequence. It should also press Tab in txtNotes and check that focus moves to cmbCountries with no tab character added.